The miMovingScroll mouse mode can be switched on, but moving the pointer over the view does not scroll anything. The view should follow the pointer across the image, and it should show the far end of the image a little before the pointer reaches the view's edge, so every part can be reached.

In MouseMove I handle selection grips and the mask, but nothing looks at miMovingScroll. When that mode is on, no button is down here (!FMouseDownHere), and the raw position differs from FLastRawX/FLastRawY, I map the pointer position to a scroll target. I take X and Y as fractions of ViewWidth and ViewHeight, shift them by 0.02, stretch them by 1.05, and scale by the values from GetMaxViewXY. The stretch lets the full image be reached slightly before the edge. I clamp the pointer to the view and floor the sizes at 1 to avoid dividing by zero. Near the origin the target goes negative and near the edge it passes the maximum, so I probably rely on SetViewXY to hold the view at its limits. I go through SmoothScrollTo rather than jumping, so the motion stays smooth.

SmoothScrollStep currently stops the timer only when a step does not move the view or the primary button is down. That leaves one extra tick after the view reaches its target. I also stop it once FViewX and FViewY equal the target. A test with the smooth-scroll divisor at 0 should check three things: the far corner lands exactly on MaxX and MaxY, the origin lands on 0, and the middle lands on the truncated value of (0.5 − 0.02) × 1.05 × MaxX.